Writing the MHT mailbox report is slow for large mailboxes. Nearly all of the output is the per-row table cells, and every one of them is produced one after another on a single thread. Large reports should finish faster, with byte-for-byte the same output as today. Stopping the run partway through a report must still work.

Today StageMhtMailboxReport hands StageMhtReport a writeRows lambda. That lambda loops i from 1 to frame.rows, calls ThrowIfStopped each row, reads data.table.Get(i), and writes "<tr>", one WriteMhtCell per plan, and "</tr>" straight to the LineWriter. That is serial work tied to a single writer. WriteMhtCell also has a stack-buffer fast path for plain text that is bound to LineWriter. Row composition only reads the table, plans and separator, so a range of rows could be built into a plain std::string and the pieces joined in order. I'm adding a RowBlocks.h helper, WriteRowBlocks, which takes a ComposeRows callable for rows first..last. The lambda appends "<tr>\r\n", the cells and "</tr>\r\n" itself. The row range starts at 1, so `last` must be inclusive.

The row composer can't write through LineWriter. So I'm adding AppendMhtCellLine, which builds the CR LF-ended cell line into a string, and making WriteMhtCell a thin wrapper that calls it on out.Buffer() and then out.LinesAppended(). The cell text must stay the same as before, so I'm dropping the memcpy fast path instead of copying it. The per-row ThrowIfStopped moves out of the composer, so WriteRowBlocks (which gets ctx) has to handle stopping. Each thread needs its own scratch buffer, which the composer already declares locally. CellText and data.table.Get probably need a look to confirm they are fine to call from two threads at once. A test should check that the output is byte-identical for row counts of 0, 1, odd values and sizes that straddle a block boundary, that plain and escaped cells come out unchanged, and that a stop request still aborts the report.